Several places hand-roll their own ASCII case folding: a local lowercase helper in the chemical-name compressor, std::tolower in other files, and several case-insensitive name comparisons. These should share one locale-independent helper so that case handling behaves the same everywhere and is easier to maintain.

In this file, CompressChemName lowercases its input byte by byte before it replaces name fragments. It does that with a private LowerAsciiLetter in the anonymous namespace, which maps only 'A'..'Z' and leaves every other byte alone. That property matters here: the fragment codes are single bytes, and the header comment says replacements work bytewise. Folding anything beyond ASCII would change bytes in ways the fragment table does not expect. A shared platform header now offers the same mapping as vormi::text::AsciiLower. So I include it, drop the local helper, and call the shared function. Since the namespace is already vormi, the shorter text::AsciiLower would also work. Other files switch to text::AsciiLower and text::EqualIgnoringAsciiCase in the same step.

The shared AsciiLower must map exactly 'A'..'Z' and pass every other byte through unchanged. I still need to confirm that in the header. I cannot rely on std::tolower, because it depends on the locale and is undefined for negative char values. A test should check that mixed-case input compresses to the same output as before, and that bytes at or above 0x80 and existing fragment code bytes come through unchanged.